Today the main window can freeze while it fills "Your IP is:", because the local address is looked up right there on the GUI thread. Separately, the POP3 client's events stay wired to the Screener with nothing that undoes the wiring when the window is torn down. The window should never wait for the address lookup. During teardown, no client event should reach a Screener that is going away.

Right now showLocalIp calls m_pop3.LocalIP() on the GUI thread and catches the exception when the host name has no address. That lookup can block, and the window waits on it. I want the controller to read the host name and start the lookup on a helper thread. A short QTimer then polls for the answer and fills the label when it arrives. If the lookup fails, the label stays empty, just as it does now. The header comment on showLocalIp needs to say this. The controller also gains a WindowView member, which the Screener now takes in place of the form.

Then the events. m_pop3 sits after the Screener, and the only thing covering its last events is a comment about that ordering. attachPop3 now returns a handle that clears the client's handlers and NMPOP31 when it goes. I keep that handle as m_pop3Events, declared after both the Screener and m_pop3, so it is destroyed before both of them and takes the events back before either of them goes. A test should check that after the handle resets, the client fires no Screener handler and NMPOP31 is null. The test helper pointScreenerAt also has to return the handle.